Several test files and one command source no longer match the project's clang-format style. Long lines run past the column limit, and hand-made wrapping differs from what the formatter produces. Some examples are the SQL strings in the pairing test, the `INSTANTIATE_TEST_SUITE_P` case lists, chained setters and designated initializers. As a result, a formatting check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into real edits. The code should be brought back in line with the configured style, with no change to what any test or command does, so that future changes show only real edits.

The pairing test is already correct in behaviour. A parameterised `PareamentoTest` sets up statement lines and treasury entries, then checks that each paired line is marked with `conciliado = 'S'` and `tipo_conciliacao = 'A'`, gets a fresh number above 40, and has log key rows numbering one plus one per linked entry. The problem is layout only. The range-for that builds `linhas` sits on one long line. The `EXPECT_EQ` over the extrato count packs the whole SQL expression and the expected value together. The log-key query concatenates `std::to_string(numero)` onto a string continuation in a way the formatter would break differently. The lambda passed as the second argument to `EXPECT_EQ` is indented as its own block instead of hugging the call. The `::testing::Values(` list wraps its first `CasoPareamento` onto a fresh line.

The cause is probably that these files were edited by hand, or merged, without the formatter being run. The neighbouring files show the same pattern. A `CasoMatch` list has trailing arguments tucked under the first. A `std::vector<std::string>` initializer splits oddly. Two `soci::rowset` declarations break after `prepare`. An `ImportaExtrato` call, a chain of `Set...` calls on a `CZQDadosCL_FiltroImportacaoExtrato`, a designated-initializer `zq_lanca::Regra`, and concatenated SQL in `GruposConciliacao` and `ZQComandoLancamento::Executa` all have the same issue. I could adjust each by eye, but that is exactly how the drift happened. The reliable route is to run clang-format with the project's configuration over the affected files and accept its output as is. That way a format check reports nothing afterwards, and the next person's edit does not drag these lines along.

I am not going to restructure anything while doing this. I won't pull the SQL into named variables, and I won't turn the lambda that counts `c.pares` into a helper, even though that would read better. Either would mix a semantic edit into a whitespace pass and make it harder to confirm that nothing changed.

The risky spots are the string concatenations. The formatter only moves tokens and never touches literal contents. Even so, I need to check that adjacent literals such as `"... ON l.id = k.log"` followed by `" WHERE l.banco = 111 ..."` still join with their leading spaces intact. I also need to check that every `+` still links the same operands. The same goes for the tesouraria query in `GruposConciliacao`, where `" AND conciliado_ent = 'S') OR (conta_sai = "` now starts a line. The `CasoPareamento` aggregates must keep their member order and the trailing `true` flag on `CombinationBySplitSearch`. Likewise, `LockedMonth` and `MonthBeforeTheLockedOneIsOpen` must keep their final `CZQMa(...).GetMa()` argument, because the test names are derived from `info.param.nome` and the cases depend on positional fields.

I should also run the formatter over any other file it flags and not just these, since a partial pass would leave the check failing. I'll confirm that the formatter version matches the one the check uses, so the output is stable.

For verification, the existing suites are the test. Every `PareamentoTest` instance, the `ClBancadaTest` and `ClUnmatchTest` cases, and the validation tests should build and pass unchanged, with the same generated test names. A dry-run of clang-format over the tree should then report no differences. Comparing the preprocessed token streams before and after, or simply compiling with warnings as errors, would further confirm that only whitespace moved.